Loading a picture holds it in memory twice. The decoded image stays alive while a separate, larger texture buffer is built and filled from it, so peak memory during a load is roughly the picture plus the texture. For large pictures this is wasteful and can cause out-of-memory failures. The texture should be built from the decoded pixels themselves, so that only the upload copies them. Colour keying must behave exactly as it does today.

Today FillTexture allocates a new side x side array with nothrow new, zeroes it, and copies each pixel through KeyedPixel while the DecodedImage is still alive. LoadPicture keeps that image until the texture exists, so both blocks are held at once. KeyImage keys an image in place, but only as words, not as a texture. My plan is to give the texture the image's own block. I grow it with realloc to side*side*4 bytes, since growing a large block usually maps pages behind it rather than copying. Then I clear the keyed alpha over the first width*height words. The rows have to move outward, so I go from the last row to the first. Each row's destination is at or after its source, which means memmove is required and nothing gets overwritten before it moves. I zero the tail of each row and all rows below the image.

If the side is too small or above kMaxTextureSide, or realloc fails, I return null and leave the image untouched. Otherwise the image ends up empty. This means the pixels must be freed with free, so the returned block type and DecodedImage's storage probably both need a free-based deleter. That still needs a check. LoadPicture must save the width and height before the call. Tests should cover wide, tall and square shapes against a side of 4, confirm the image is empty afterwards, and confirm keying in place matches keying in the texture.